When a document's canvas changes size, whether from a crop, a canvas-size change, or undoing either, the navigator frame keeps showing the old thumbnail and the old view box. The navigator should redraw its picture of the document and recompute its view box on every such resize, so that it matches what the user sees. A stale navigator misleads users about where they are in the image.

A document update carries a TDocumentUpdateOption, and Resize is the one used when the canvas dimensions change. The navigator gets its refreshes through IFrames::UpdateNavigator, which takes a document ID and a set of TFrameNavigatorUpdateOptions such as Preview and ViewBox. The update path for a Resize probably either skips the navigator or asks only for part of a refresh. After a crop, the thumbnail's aspect ratio and the view box both change, so sending only ViewBox, or only Preview, leaves the frame half stale. The fix is to have the Resize update call UpdateNavigator once for that document, with both Preview and ViewBox set. One combined call is better than two separate ones because it avoids redrawing twice. I still need to check whether the ordinary non-resize update already notifies the navigator, so the two paths do not fire duplicate calls.

To test this, I register a recording IFrames in the fixture's container before opening a document. Opening fires its own navigator calls, so I clear the recorded calls after the open. Then I call Update with WholeDocumentArea and Resize. The test should pin down that there is exactly one call, that it carries the document's ID, and that its options contain both Preview and ViewBox. Checking the count matters as much as checking the options, because it catches a duplicate refresh.